Numeric option values on the command line are parsed more strictly than the numbers typed into the dialogs. "0,5", "+2" or a value with spaces around it is refused as "not a number". The same number should be accepted everywhere, whether typed in the window or given as an option.

Today numero_de_opcion calls std::from_chars on the whole text and requires a finite result. That means it rejects a leading '+', surrounding spaces and a comma decimal separator. The dialogs instead go through lee_numero in rango_cotas, which trims the text, turns ',' into '.', and relies on QString::toDouble. So the two paths disagree about the same input. I want one Qt-free reader in texto that trims spaces, accepts ',' as well as '.', strips an optional '+', parses with from_chars and checks std::isfinite. The option parser and the dialogs (Visor, Form1, RangoCotas) can all call it, and lee_numero goes away.

Only spaces are trimmed, not tabs. A text like "1,000.5" becomes "1.000.5" and is still refused. The error message in numero_de_opcion keeps its wording. Tests should cover "+1.5", " 0,5 ", an empty or all-space string, "inf" and trailing garbage.